Keyboard and screen-reader users of the configuration window run into controls with no name. The main tree list and the property tab widget are announced without a label. The read-only name labels at the top of the controller and item pages can take focus, yet they say nothing useful. Every control that can take focus should carry a localized accessible name, and display-only labels should not take focus at all. Two behaviours also have no tests yet: the menus and toolbar following the current tree selection, and a bad sampling rate blocking commands. Both should be pinned down.

At present LoadMain runs LocalizeForm and then hands the whole window to AccessibleNames::nameControls. That pass misses the tree view tvList and the tab widget tabProperty, probably because neither has a caption or buddy label it can borrow a name from. The sunken labels lblCtrl0 and lblItem0 use Qt::TextSelectableByMouse. As far as I know, QLabel then gives itself click focus, so a label that only displays text becomes a stop with no announced name.

For the two big containers, I want explicit names that come from the locale, like every other visible string. I take text ids 20022 and 20023 and set them in LoadMain just before nameControls runs. I still need to check whether nameControls leaves names that are already set alone; if it overwrites them, the order has to change. I also update the comment in frmPellorConfig that lists the text ids the window uses, so the inventory stays accurate. For the labels, I could give them accessible names instead, but focus on a display-only field does nothing for the user. Setting Qt::NoFocus keeps mouse selection working and takes them out of the tab order.

What really protects this work is a test that walks every child widget of the window after LoadMain. It collects each one that can take focus and has an empty accessibleName. The exclusions have to be deliberate. Menus are skipped. So are scroll bars, tab bars, scroll areas and the combo box popup list view, because Qt or the widget that owns them names them. A widget whose parent is a QComboBox is the combo's own edit field and is named through the combo. The failure message lists the class and object name of each offender, so a regression points straight at the widget. I also check that the toolbar button for tbarMainButton[2], reached through widgetForAction, carries text(3000). That confirms the toolbar buttons are named and not just their actions.

While I am here, I add tests for two behaviours around commands. In the first, RC1 is selected and "12abc" goes into txtCtrl[4]. With the prompter answering 1 each time, three attempts must all be refused. They are mnuMain_Click(1) returning false, the Delete toolbar button tbarMainButton[5], and mnuEditItem[10], which the shortcut triggers as well. Engine\RC1 must still exist, the prompter must have been asked text(102) exactly three times, and the bad text must stay in the field. Then I set "40" and trigger the toolbar Delete again, and the controller has to be gone.

The second test checks menu enabling. With the root selected, Rename and Delete must be disabled and Sort and Copy DDE String enabled. Toolbar buttons 5 and 9 must be disabled, button 9 because no service is installed. With item I1 selected, Rename and Add Alias Item must be enabled and Sort disabled, and toolbar Delete must be enabled. In the File menu, Import from CSV must be enabled and Export to CSV disabled, since export needs a controller. I need to confirm the current code already does all of this. If it does not, the test will show where.

The test file needs MainWindowUi.h to reach the ui() members, plus QLineEdit and QToolBar for setText on txtCtrl and for widgetForAction.